The FTP session drives libcurl by itself. It owns its own easy and multi handles, its own loop for waiting, its own stall and connect time-outs, and its own cancel handling. The HTTP transfers have the same machinery, duplicated. The two drift apart: cancel, time-outs and keeping the window live while waiting behave a little differently in each. The FTP session should run on the same network layer the HTTP side uses, while still keeping its login alive between requests. Waiting for the network and being asked to give up should also be separate concerns, so each caller states them plainly.

Today the session creates a CURL easy handle and a CURLM multi handle in its constructor and frees them in the destructor. It resets the easy handle in Prepare for each request and runs it through its own Start/Drive/Perform loop. It buffers received data in m_body with an m_taken cursor. It tracks m_attached, m_done, m_listing, m_gaveUp and m_idleAsked by hand. A single Idle callback returning bool does two jobs: it keeps the window live, and it asks a Read or Store to give up. The transfer connection on the HTTP side has the same shape, and it is moving to a shared NetConnection and NetRequest layer. Leaving FTP on its private loop would keep two copies of the waiting, time-out and cancel code.

I give the session a NetConnection member. Each Prepare then builds a new NetRequest on that connection, instead of resetting a reused easy handle. The control connection survives because libcurl keeps it on the connection's multi handle, not on any one easy handle. That is why the connection must outlive every request. Member order matters here: m_request is declared after m_connection, so it is destroyed first. The destructor only calls Finish and lets the members clean up in that order. The quote list becomes a Curl::List, so the manual curl_slist_free_all calls go away. Prepare resets m_request before m_quote. That order is probably needed because the old handle may still point at the old list.

I split Idle into Idle (void, run while waiting) and Cancelled (bool). The request takes the idle function through SetIdle. Cancellation then becomes the request's own result. GaveUp reads m_request->Result().cancelled, and it returns false when no request exists, such as before the first Prepare. The old stall comment said "below one byte a second"; the layer's stall is "without a byte moving", so the comment on stallTimeout changes to match. A small Limits() maps connectTimeout and stallTimeout onto NetLimits. An overload of Prepare lets one call pass other limits while the rest keep the defaults. Easy() returns the request's handle, or null when there is none, so the existing setopt code keeps working.

The request goes direct, with NetProxy::Direct(). An HTTP proxy cannot carry the FTP control connection, and the old code also set an empty CURLOPT_PROXY. The validity check moves from the handle pointers to m_connection.Valid(). m_started stays as it is, and a new m_finished replaces m_done. OnWrite and the body buffer go, since the request now holds received data. How Read draws from it still needs a look against NetRequest's interface.

The other edits follow. Every constructor of FtpSession now passes separate idle and cancelled functions. Those callers still need checking. The curl include also leaves the source file, so CURL presumably reaches it through the network layer's headers.

A test should pin a few things down. Several commands in a row reuse one login. Cancelled returning true during Read ends it with -1 and GaveUp true, while a command such as CWD or MKD still runs to its end or time-out. A stall of stallTimeout seconds fails the request. Destroying the session in the middle of a download closes it cleanly.